The GUI handover test repeats every case for calls made on the GUI thread itself, which doubles the table without testing the handover. Keep only the cases that matter, posting from a worker with the guard alive or destroyed, so the suite stays short.

Today runsQueuedOnTheGuiThreadWhileGuarded has two columns, fromWorker and destroyed, which gives four rows. A lambda named post calls runOnGui either directly or from a std::thread that is joined at once. The point of runOnGui is to hand work from a worker to the GUI thread and drop it once the guarded QObject is gone. So the rows where the GUI thread calls it itself add setup and branching but say little about that handover. The other matting suites are being cut down to fewer, sharper cases in the same way, so this table should match.

I drop the fromWorker column, the post lambda and the branch, and always call runOnGui from a joined std::thread. I keep the destroyed column with two rows, guard alive and guard destroyed, and rename them to say they post from a worker. The checks that follow stay as they are. The one that matters most is QVERIFY(!ranOn) right after the join, which shows the work was queued and not run on the calling thread. The later checks still need to show it runs on the GUI thread when the guard lives and never runs once the target is reset.